Stream failures such as reading past the end of a file, a failed write, or a file that cannot be opened have no specific error a caller can test for. Callers need distinct pending errors for each case, because the record loading and saving code, and users checking C_ERROR after file operations, must tell these apart.

Right now the error header declares a handful of global C_ERROR objects (CerrStringNotReal, CerrInternalError, CerrInvalidValue, CerrOutOfMemory). None of them fits the file layer: ReadLine at end of stream, a failed flush on Close, and a failed Open all need an error to leave pending. I am adding three extern const C_ERROR declarations next to the existing ones, CerrEndOfFile, CerrWriteFailed and CerrCannotOpenFile, rather than reusing CerrInternalError or CerrInvalidValue, so a caller can compare against the exact object. The record code gets its own TerrCorruptedRecord in its header the same way.

I also make the C_ERROR constructor constexpr. It only stores a const char*, so these globals can probably be constant-initialized. That would keep them usable from other translation units' static initialization without order concerns. The definitions still need adding in the matching source file. Tests should pin down that each failure leaves exactly its own error pending: reading past the last line, an unopenable path, and a failed flush on Close.